The file-types JSON handed to the UI cannot describe a type that has no header, such as the plain-text type now being registered. For such a type it gives no hint that it is found only at sector starts by its format's own test. It also does not say that the type is scanned only when explicitly selected. The UI needs both facts to present and select these types correctly.

Today FileTypesJson walks the signature table, groups rows by extension, and emits the headers of each group, split into case-sensitive and case-insensitive lists. It then closes with minSize and maxSize. The registry gives a headerless type a row with an empty header when no header row exists for it and it is its format's unheadedType. That row would appear in FileTypesJson as an empty hex string in the headers list, so I skip empty headers in the header loop. A headerless type then shows "headers":[] and "headersIgnoringCase":[].

I add two booleans after maxSize. The first is atSectorStarts. It is true when the group's first row has a format whose startsUnheaded test exists and whose unheadedType is this extension, the same condition the tests use. The second is onlyWhenSelected, taken from the row. LoadSignatures now leaves those rows out when no extensions are given. I check the group's first row only. That works as long as rows of one extension share a format and an onlyWhenSelected value, and the registry copies onlyWhenSelected from the type and the format from the format it loops over, so that probably holds.

This needs the formats header included. The test should pin the exact jpg entry ending in false,false, and a txt entry with empty header lists ending in true,true.